The helper that waits for a top-level widget of a given type to appear, runs a step on it, and closes the widget if the step returns false lives privately inside one test file. Other UI tests that drive modal dialogs need the same behaviour and would otherwise copy it. It should be shared test support that any test can reuse.

Right now `whenShown<T>` sits in this test file's anonymous namespace. It starts a heap-allocated QTimer on a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast` turns into `T`. When it finds one, it stops the timer, schedules it for `deleteLater`, and runs the step. If the step returns false it closes the widget, so the test cannot hang, and a modal dialog's own event loop still fires the timer. Nothing in this design ties it to this file, so it belongs next to `TaskPump` and `CatalogueProbe` in the test support code under the `OrvelleTest` namespace.

I'll move the template into a support header, include it here, and add a `using OrvelleTest::whenShown` declaration so the existing call sites compile as they are. The behaviour should stay the same: same interval, same visibility check, same close-on-false. Because it is a template it probably has to live wholly in the header, along with its QTimer, QApplication and std::function includes. Once it is gone, this file may no longer need some of those includes itself, which needs a look. The tests that already use it here are the check that nothing changed.